Stopping a network currently takes a single library-wide lock that stays held while the gateway ends, the interrupt thread is joined and the board is reset. As a result, one session's stop can block other sessions' callbacks and boards, and the interrupt thread's callbacks on other sessions can stall behind it. Stopping or closing one session should no longer make unrelated sessions wait. A gateway starting up on another thread must still either be found and waited for by the stop, or give up and never touch a freed session.

Today buskern_stop_network calls lockStationEnd and holds the global stationEnd mutex from the gateway's shutdown until the context is freed. That covers the interrupt thread's join and the board reset. A gateway's start-up takes the same mutex to check sessionIsOpen and register itself, and buskern_device_close takes it again around clearBusKernSession. The lock is meant only to keep a start-up from racing the end of its own session. Because it is global, a stop on one session also serialises every other session's callbacks and boards, and a callback that touches another session while its own session is being joined can wait on it.

The fix is a per-session mark instead of a lock held over slow work. buskern_stop_network marks its handle with a SessionEnding guard for its whole duration. buskern_device_close marks the session from its start, unmarks it only when a gateway still serves, and otherwise drops the mark when it clears the session. The start-up goes through whileSessionLives, which runs the take under the session table's lock only if the session is open and not marked. That lock is held only for these checks and for the marks. So this file loses the mutex, lockStationEnd and the `<mutex>` include. The risky edges are nesting, since close marks and then calls stop, which marks again, so the mark must be a count, and the early returns in stop, which the guard covers. A test should start a gateway concurrently with a stop or close and check that it either registers and is waited for or gets no context.